When I type "." after a variable or type while the project's used units are still loading, the completion popup can show a partial member list. The type itself is known, but one of its ancestors, or the System unit that declares TObject, has not been registered yet. The popup accepts this short list and never refreshes it, so inherited members are missing. While units are still arriving, the editor should treat such a list as unfinished. It should ask again as units arrive and show the list once the ancestor chain is fully known.

Today TryGetValue reports only whether it found something. For a type, WalkLocked fills walk.Ancestors from AncestorsLocked. That walk stops silently when no registered unit declares the parent name, and when a class has no ancestor it falls back to a registered TObject, else the built-in one. The glue code in CompletionGetList defers the popup only when nothing is found. So a type whose ancestor chain is cut short still yields a non-empty list, and that list is shown as if it were final.

I want the answer to carry one more fact: whether the list may still grow. AncestorsLocked already knows where it stops, so I'll pass an optional out flag into it. The chain is incomplete when the walk breaks for lack of a declared ancestor. A cycle, or a name that is declared but only met before, doesn't count, so I track whether the name is declared at all. It is also incomplete when the chain ends in BuiltinTObject while System is queued but not yet registered. WalkLocked stores the flag in a new TWalk::Complete. TryGetValue sets the flag to true up front and copies walk.Complete only on the type, static or helper path. Bare names and parameter lists stay reported as complete. The new parameter defaults to nullptr so existing callers are unaffected.

In the glue, a found but incomplete list is deferred through FPendingList only while units are still coming. Once loading ends, the list is shown as is. The test helper FirstAnswer should keep waiting until it has a non-empty, complete answer, or until nothing more is loading. A test should load a type whose ancestor lives in a unit still on its way, and check that the final list includes the inherited members.